When a line contains non-printing characters, such as a carriage return, tab, backspace, escape, DEL, a C1 control or a right-to-left override, the warnings quote them raw. The quoted payload field or misread marker then carries these characters straight into a terminal or tooltip. A CR sends the cursor back over the "-:line:column:" prefix and hides the warning; other characters can reorder or garble it. Quotes should show such characters in a visible escaped form. Ordinary printing characters, accented letters included, should stay as written, and columns should still count the line as it was written.

Today a note's diagnostic quotes part of the input verbatim. That is either the payload field in "field "…" reads" or the marker text in "marker misread as '…'". Both come from the user's line, so anything in the line ends up in the stderr warning and in whatever shows the diagnostic. Nothing stops control and format characters on the way. The decoder's report already prints warnings like "-:1:10: warning: marker misread as '…'", and a raw CR inside that quote returns the terminal cursor to column one, so the rest of the text is written over the location prefix.

I want a single escaping step applied wherever a quote is built, not a filter on the final string. The location prefix and the fixed wording are trusted. Only the quoted text needs escaping. Escaping at the quote also means the note's column, which is computed on the raw line, cannot be touched. The test checks that columns still count the line as written even when the quote gets longer. The form I settle on: \r and \t as named escapes, other characters below 0x80 (backspace, ESC, DEL) as \x with two lowercase hex digits, and everything else that does not print (U+009B, U+202E) as \u with four lowercase hex digits. I decide by code point with QChar::isPrint, so é and Ö pass through unchanged. A blanket ASCII-only escape would mangle legitimate Latin-1 lines. I still need to check how a non-printing character above the BMP should be written, and whether a backslash already in the text needs doubling to stay unambiguous.

I have to walk the quoted text by code point, not by UTF-16 unit, so surrogate pairs are judged as one character. That is also how the test checks the result, through toUcs4. Both quote sites need the step: the misread marker both when it opens the frame and in the "after the marker misread as" case, where the frame lacks the marker.

In the LineVerdict tests I pin each kind of character. Each row checks that the exact escaped quote appears, that every code point of the whole diagnostic prints, and that the first note's column is unchanged. The decoder report tests check the same end to end: stderr holds only printing characters and newlines, and the expected warning text carries the escaped quote.